Opening a register or a general ledger statement on a large book is slower than it should be. The register list walks the whole vouchers table, both directions, just to get rows in id order. The ledger's reads of an account's lines lean on a header-id range worked out beforehand. Both lists should come straight from indexes in the order they are shown, with no table walk and no sort. The index plan test must pin each of these reads, so that a later schema or SQL change cannot quietly bring back a scan or a sort.

Today the register list is a query private to the register store. It reads `inventory_vouchers iv NOT INDEXED`, left-joins `chart_of_accounts` for the party name, filters on `voucher_direction` and orders by `iv.id DESC`. Its comment explains the choice: one walk in id order beat the direction index followed by a sort by id. That walk still touches every voucher of both directions to keep those of one. The ledger side asks `kHeaderIdsInRange` for the first and last header ids of a date range, and the ledger lines query is then bound with those ids.

The root problem is that no index serves the register in the order it displays. With an index on direction that also carries the id and the columns the list shows, SQLite can seek to one direction and read rows in id order from the index alone, with no table access and no temp B-tree. I prefer that to keeping `NOT INDEXED`, because the table walk grows with the whole book and not with one direction. I also prefer it to the plain direction index, which the old comment already found slower because of the sort. The query moves into `query_sql` as `kRegisterVouchers`, so the test can check the exact text the store runs, and the store returns a compact row set.

For the ledger, the read is worked out in a shared place that the screen and the benchmark both use. That needs a few new statements. One takes an account's lines within an open header-id interval. Two take the movement on either side of a header by primary key, `rowid<?` and `rowid>?`. One walks the date index and then the account's lines per header. `kHeaderIdsInRange` becomes `kHeadersInRange`, since it is probably no longer only about the two ids. Its plan must stay a covering search on `idx_voucher_headers_date`. The ledger screen then keeps the compact postings in its model rather than copying them into a list. The benchmark builds its bare statement from the same read.

Several things have to line up with this. The new index has to be created in the schema. It also has to appear in the test's expected index list, or the check of the index set fails. Callers of the register list have to accept a compact row set. Query plan text depends on the SQLite version, so the expected strings must be exact. For a `DESC` order, the right plan is a covering-index search with no "USE TEMP B-TREE" step. The left join on `chart_of_accounts` should still read by integer primary key per row.

The test should pin the plan of each read. The register read should be a covering search on the new index by `voucher_direction`, then the party lookup by rowid marked LEFT-JOIN. The lines-within-ids read should use `idx_voucher_lines_account` on account and both header-id bounds. The before and after movement reads should search headers by rowid and then lines by account and header. The ledger-lines-of-headers read should go from the date index to the lines index, with nothing sorted.